The check and history commands each declare their --format option and then repeat the same steps: default to tsv, look the name up, and report an unknown name as a usage error. Any report command added later would copy that again. Parsing --format should live in one shared place so every report command declares it, defaults it and rejects a bad name the same way.

Today the header only offers formatNamed, which maps "tsv", "csv" or "json" to a Format. runHistory and runCheck each build their own "format" option with valuedOption, fall back to "tsv" when it is not set, call formatNamed, and on failure call usageError with "unknown format '…'" themselves. Those steps are duplicated, and the error message could drift between commands. I'll give the header two declarations instead. formatOption() returns the option, so commands append it to their option lists. reportFormat(command, parser) checks isSet, defaults to Tsv, reads firstValue, and calls usageError on an unknown name before returning nullopt.

Because usageError needs the Command, I forward-declare struct Command rather than include its header, and add the QCommandLineOption and QCommandLineParser includes. Callers then just return kExitUsage on nullopt. The message is already printed, so a caller must not print it a second time. Tests should pin down four cases: the default is tsv, each of the three names is accepted, an unknown name exits with the usage code, and that name shows up in the message once.